The sample game's opening video, "MH OPENING.BIK", is a tiny solid-colour placeholder, 64 by 48. The ship video fills the 640 by 480 screen, but the opening the title plays shows nothing real. I want a screen-sized opening that fits the adventure: the harbour by night with the moon rising, and the game's name shown over the last frames. It should be written along with the adventure's other media, so that tests can check what gets drawn at the screen's corners.

Today the sample's sound data writer produces "Video/MH OPENING.BIK" as a solid 64×48 video in the sample video colours. WriteAdventureMedia writes only the lighthouse music and the pier video. That video is made from ShipVideoFrames through MakePictureVideo at 640×480. The opening belongs with the adventure's media, not with the sound data, so I'll drop the solid video from the sound writer and have WriteAdventureMedia write the opening first.

I'll follow the ship video's pattern. OpeningVideoFrames builds ten frames from OpeningFigure(k, kOpeningFrames), the night harbour with the moon climbing from the hill line. It plays at 4 fps. On the last four frames, DrawCaptionAt puts "月 港" large and "MOONHARBOR" smaller near the top. Reusing MakePictureVideo at 640×480 keeps both videos on the same path. The caption condition, k >= frames − named, means frame 0 has no name, so a test can compare it pixel for pixel with OpeningFigure(0, 2). With two steps, step 0 still has t = 0, the same moon position as step 0 of ten. The video test should become a loop over both files. For each file it should fill the primary with a marker, start the video, step once, check the four corners and (300, 280), and stop. That proves each one fills the screen the right way up. The overlay test that opened the opening by path can probably use the fixture's default Start() instead. It still needs a look whether anything else depended on the old 64×48 size.